Formulas are evaluated on the service's worker threads, whose stacks are 4 MB, but deep nesting is only exercised on the test's own thread. Nothing checks that a formula nested right up to the permitted limit actually evaluates on such a thread, or that a self-referencing variable still fails with the normal "Formula nests too deeply" error there instead of crashing.

The existing DeepNestingFailsWithoutExhaustingTheStack test shows that an over-deep chain throws platform::Error and that 100 levels of parentheses evaluate fine. It runs on the test's own thread, though. That is probably the process main thread, and its stack may well be larger than the 4 MB the service gives its threads. So the depth limit, kMaxFormulaDepth, is only known to be small enough for that bigger stack. If the space each level takes has grown, or the limit was set against the main thread, a formula at the limit could overflow a service thread's stack. It needs a look whether kMaxFormulaDepth or the space used per level has to shrink for the deepest case to fit.

To pin this down I run the evaluation through platform::StartDetached, because that is probably how the service starts its threads, so the test gets the same stack size. A plain std::thread would use whatever default the platform has. The outcome comes back through a std::promise. The first formula is kMaxFormulaDepth−1 "sin" calls around x, one node per level, so the innermost node sits exactly at the limit and must evaluate. The second, "x+a", uses a table entry "a" defined as "(a)". Lookup of that self-referencing variable recurses until the depth check fires, and on that thread it must give the ordinary "Formula nests too deeply" error, not a stack overflow. I build the result as one string, "evaluated then …", so a single assertion checks both the success and the exact message.